The key help shown in the shortcuts dialog is always in English, even when the rest of the interface is in another language. The key names ("Ctrl", "Down", "Esc", "Enter"), the descriptions of what each key does, and the two closing notes should all appear in the user's chosen language. The descriptions must still line up in one column. Today the padding counts bytes, so names with accented letters such as "Entrée" or "Échap" would push the descriptions out of line. The English help used by the README and command-line help must stay exactly as it is.

Today KeyHelpText(indent) builds one line per action. The line joins the keys of that action with ", ", with "Return" shown as "Enter" through ShownKey. It pads to kKeyColumn using keys.size(), falling back to a single space when the keys are too long, and then appends ActionDescription. After the lines come two fixed English closing sentences. Nothing in this path consults a translator, so the shortcuts dialog, which calls it with an empty indent, is English-only.

I want an overload that takes a describe callback from English text to the shown text. The existing one-argument form forwards to it with an identity function, so the README and help output do not change. Translating the finished block afterwards isn't workable: a translator would have to parse padded columns. So I call describe on each piece. For keys I split combinations like "Ctrl+Down" on '+' and describe each name separately. That way "Ctrl" and "Down" are translated once and reused, and the '+' is kept. The split loop runs while start <= key.size() and clamps find to the size, so a key with no '+' yields exactly one piece. The split runs after ShownKey, so the translator sees "Enter", never "Return". Each description and both closing sentences also go through describe. Any exception describe throws simply passes out; I'll document that in the header, which also needs <functional>.

The padding must then count shown characters. Otherwise "Entrée" is counted as seven bytes and the column slips. Counting every byte that is not a UTF-8 continuation byte (top bits 10) is enough here. The result is a count of code points. That can differ from display width for wide or combining characters, but it matches the Latin-script case. The fallback of one space for over-long keys stays.

The shortcuts dialog should build its text through the project's Translated helper in an ApplyTexts method, then adjust its size. A test with a small French map should check three lines in the output. "Entrée" must pad to the same column as in English, "Ctrl+Bas" must keep an untranslated description, and "Échap" must line up too. It should also record every string describe is asked for and confirm that names like "Ctrl", "Down" and "F11", a description, and a closing sentence are each among them.